`on-mismatch: close` in a router's commands.yaml is accepted but has no effect when serving. A line that EXPECT.TXT forbids should end that router's session after its answer, exactly as `Mismatch=Close` in zentrel.ini already does. Today only the zentrel.ini setting is honoured, so a router described entirely in its commands.yaml cannot ask for this. Either setting should be enough to close the session. Routers without a commands.yaml should behave exactly as they do now.

Today serveRouters builds the SessionRecords and registers each RouterPlan with addRouter right at the start. It passes only plan.mismatchClose, which comes from zentrel.ini, and then calls records.prepare. The commands.yaml files are read after all of that, in the block that fills configs and the command routers. So when each router is registered, the model's mismatchClose, now parsed from `on-mismatch:`, does not exist yet. The fix is mostly about ordering. I create the records and register the routers after the configs have been read. Then I look up commandRouters.find(plan.name) and OR its model().mismatchClose with plan.mismatchClose.

I could push the flag into the records later, after registration. But addRouter takes the setting as part of its setup, and prepare runs straight after registration. Reordering keeps the router's setup in one place and needs no new setter. The cost is that usage errors from commands.yaml now come before errors from EXPECT.TXT or from prepare. I think that is fine, and every early return still calls endEvents first.

Edge cases I need to cover:
- A router with no commands.yaml gets a null from find, so the lambda falls back to the zentrel.ini value.
- Because the two settings are ORed, `on-mismatch: continue` cannot override `Mismatch=Close` in zentrel.ini. That fits "either setting is enough" but is worth a comment.

The Fleet already applies the model's schedule and jitter in a similar way. Tests should check that:
- a router with only `on-mismatch: close` ends its session after a forbidden line is answered;
- `continue`, or no key at all, keeps the session open;
- zentrel.ini's Close still works with or without a commands.yaml;
- an invalid `on-mismatch:` value still fails as a usage error before anything listens.